The history window's list cuts text short at its design width. The first fill gives the capture-time column its width and splits the rest equally among the other columns. The trend's longest name ("Falling Rapidly") and a pressure shown in millibars don't fit an equal share, so they are elided. The columns are sized only once. Switching units while the window is open leaves the old widths, and widening or narrowing the window never shares the space out again.

Every cell should show whole at the design width in both unit systems. The columns should follow the window's width and a unit switch until the user drags a column edge themselves. From then on, the user's widths must stay.

Today `sizeColumns` gives column 0 `captureColumnWidth()`. It takes what is left of the viewport, less the frame and the vertical scroll bar's extent, and hands each remaining column `room / (kColumns - 1)`, floored at the header's minimum section size. `refreshHistory` calls it only while `m_columnsSized` is false, and `layOutControls` only sets the geometry of the list and its caption. So after the first fill the widths are frozen: a resize leaves the columns where they were, and so does a switch to millibars, which lengthens the pressure text.

The cause is that an equal share ignores what each column has to hold. Most columns carry short numbers, but the trend and the millibar pressure need much more. I want each column's need to come from the widest text it can ever show, not from the rows present now. Otherwise a later reading, such as a colder temperature or a longer trend name, would be cut again. So I measure sample strings. Temperatures get "000.0", covering -40.0 to 150.0. The trend gets "Falling Rapidly". Pressure gets "0000.00000" in millibars or "00.000" in inches, chosen by `m_shownUnits`. Each width is the text advance plus the view's focus-frame margin on both sides and a few pixels of air. I'll keep that in a small helper so the test can mirror the same margin.

Given those needs, I share the space in a short settling loop. Any column whose need exceeds the current equal share takes its own width, leaves the pool, and the share is recomputed, until nothing changes. The number columns then still split the leftover evenly, which keeps the layout proportional to the window. I considered simply using each column's need for every column, but that leaves a gap or an overflow at most widths. If every column ends up taking its own width, `sharing` reaches zero. The loop has to stop then and avoid dividing by zero. The final share keeps the minimum-section-size floor, so a very narrow window still gives sane widths.

Re-sharing on resize means telling the program's resizes apart from the user's. I'll connect `QHeaderView::sectionResized` and mark the columns as user-sized when it fires. While `sizeColumns` runs, a guard set through `QScopedValueRollback` suppresses that. The last column also has to be ignored: the list stretches it to its edge by itself whenever the others change or the viewport resizes, so it moves without the user's hand.

`layOutControls` then calls `sizeColumns` after setting the geometry, but only once the first fill has sized the columns and the user hasn't set a width. `refreshHistory` also re-sizes when the units changed and the user hasn't set a width. The header's comment on `refreshHistory` should describe this new rule, and it needs the new members and declarations.

Tests should pin down three things. First, at the design width every cell in all 50 rows fits its column, in US units, in metric units, and after switching to metric while open, with the last column still ending inside the viewport. Second, a resized window shares its width again until the user drags a column edge, after which a resize leaves the widths alone. Third, the existing test that the user's widths hold across refreshes keeps passing.